Tests that need to check the order of what the player sees against what it hears and launches currently each make their own window double, which writes only picture visibility into the platform's journal. Other window requests, such as showing, hiding, moving, the pointer or the banner, never reach that journal. The in-memory window should be able to write all of its requests, visibility included, into a shared list, so one sequence shows the whole order.

Right now VueMemoire keeps its own journal of window requests ("disposer", "montrer", "pointeur N", "banniere P" and so on), but montrer(Controle, bool) only updates visibles and leaves no record. To interleave pictures with sounds and launches, the catalogue tests subclass it as VueTracee, override montrer and push "montrer NAME" or "cacher NAME" into plateforme.journal. That covers control visibility only, and the lines have no prefix, so effets() has to filter on "montrer " and "cacher ". A window-level "montrer" or "cacher" would collide with them. I would rather give VueMemoire an optional pointer to an outside list, set through an explicit constructor that defaults to nullptr, than keep each test writing its own subclass.

Every journal line then goes through a private noter helper. It appends to journal as before and, when fil is set, also writes "vue " plus the same line. Control visibility does not go into journal, so existing assertions on journal keep their meaning. Visibility is written to fil only, as "vue montrer NAME 1|0". The prefix lets tests drop all window lines with a single startsWith check. With fil left null, the class behaves as it does today. After this, the catalogue tests build VueMemoire{&plateforme.journal} instead of VueTracee, and the expected strings become "vue montrer X 1" and "vue montrer X 0". The tests should pin down the exact order of the pressed picture, the sound, the launch and the hidden pictogram.